Today dupmon-sim leaves its control socket reachable to other local users whose permissions allow it, and any connected client can have a trace written to whatever path it names. A client that sends its requests and then closes its sending side at once, as `printf 'list\n' | socat - UNIX-CONNECT:sock` does, may not get all its replies. I want three outcomes. Only the user running the simulator can connect. Traces are written only into a folder given with `--trace-dir` at start, and only under plain file names. A half-closed client gets every reply. Tests should hold all three in place.

The test harness starts the simulator through `SimProcess`. It makes a fresh temporary folder with `mkdtemp`, then forks and `execl`s the binary with nothing but `--socket` and a socket path inside that folder. So no test can pass other start options, and none can learn where the folder is. The new behaviour hangs on a start option, `--trace-dir`, whose value has to be a folder the test owns. That folder is only known once the constructor has run `mkdtemp`, so a test cannot write the path itself.

I'll let the constructor take a list of extra arguments. Any argument that begins with "DIR" gets the temporary folder put in place of that prefix, so `{"--trace-dir", "DIR"}` names the test's own folder. I build the argument strings before the fork and switch from `execl` to `execv` with a null-ended `char*` array. A `dir()` accessor lets tests build paths in that folder. Existing tests still construct it with no arguments and behave as before.

For the socket, the server sets mode 0600 between bind and listen, so the test stats the socket path and checks that it is a socket with permission bits exactly 0600. Checking that another user really is refused needs root. When the euid is not 0, the test prints that it skipped that part and returns. As root, a child drops to uid and gid 65534 and tries to connect. It must fail with EACCES. Exit code 3 tells me the child could not change user, and exit code 1 tells me it connected or failed with some error other than EACCES. That keeps a setup failure apart from a real regression.

The trace test pins down the edge cases. "../escape", an absolute path outside the folder, "sub/x" and ".." must all be refused with "err trace NAME: " and a reason that contains "a plain file name". A symlink in the folder that points at a file outside it must be refused as well. Since the server opens with O_NOFOLLOW, the reason is probably the strerror text "Too many levels of symbolic links". Afterwards the outside file must still read "untouched", and no "escape" file may exist beside the folder. A plain name must work: after "trace wire.txt" and a plug, the file exists with mode 0600 and already holds the " EVENT plug …" line, because the server writes at every line end. A simulator started without a trace folder must answer "err no trace folder: start dupmon-sim with --trace-dir" and create nothing. A start with a missing trace folder must exit with 1 and print exactly "dupmon-sim: --trace-dir PATH: No such file or directory". I run that one through popen with stderr merged so I can compare the whole output.

The half-close case comes from the run loop. It probably treats a zero-byte read as the end of the client before the queued replies go out. The test connects a raw socket and writes hello, a plug with a fixed id, list, and an unknown command in one go. It then calls `shutdown(SHUT_WR)`, reads to EOF and compares the whole reply text, in order, ending with "err unknown command nonsense". The plug reply is "ok /dev/virtual/hidraw0", and I expect the list line to follow from that.

Outside this file, the server needs the chmod, the trace opened relative to a folder descriptor, and a run loop that drains output after EOF. The option parsing moves into shared helpers, so `--trace FILE` gives way to `--trace-dir`, and the usage text and any docs that mention `--trace` still need a look.